The unit tests repeat checks that other tests already make, such as round trips already run against the shipped levels and the level timer tested on its own. This slows the suite and doubles upkeep. Duplicates should go, keeping each behaviour pinned exactly once.

The standalone LevelTimer test checks two things. A countdown from 0.4 with two 0.3 updates stops at exactly zero instead of going negative. A clock that counts up reaches 500 after 1000 half-second updates. The WorldStep test that makes a win beat a losing goal and a time-out already runs a countdown to Outcome::time_out, so it already walks the timer to its end. Only the clamp is not asserted there.

I'll move that one check into the WorldStep test: right after the time-out step, assert that world.timer.time is exactly 0, with a message saying a countdown stops at zero. Then I'll delete the LevelTimer test. Counting up is probably exercised by the same test once countdown is switched off and the world steps again, but that still needs a look. The same trimming applies to the sword, polygon, file storage, PNG flip and cut tests elsewhere.